Message boxes with a short text come out narrow, because Qt sizes them by their text alone. Many window managers draw the title bar in a larger, bold font, with an icon and buttons beside it, so a title such as "Quorant系统：报税确认前的核对" over a one-line question gets cut off. Every prompt should be wide enough to show its whole title. Boxes whose text is already longer than the title should keep the width the text gives them. Buttons must stay in Chinese (确定, 是, 否).

Today each of Prompts::inform, informExported and ask builds its own QMessageBox on the stack and renames its buttons one by one. QMessageBox computes its width from the text and icon and ignores the window title, because the window manager draws that title in its own font. A box that says only "好" can therefore end up narrower than its title. I want one place that builds the box, relabels the Ok, Yes and No buttons in Chinese, and reserves room for the title. Returning it as a unique_ptr lets informExported still add its 打开文件 and 打开所在文件夹 buttons and read clickedButton afterwards. The header will need QMessageBox and memory. I can't call setMinimumWidth, because QMessageBox resets its size during layout. Instead I'll put a spacer into the box's QGridLayout, spanning every column in a new last row. I'll guess the title's width from the application font made bold and 1.25 times larger, plus a fixed allowance for the icon and the buttons. I'll expose that estimate as its own function so a test can use the same figure.

The test should show boxes whose title is longer than the text, and one whose text is much longer than the title. For each box it should check that the width is at least the estimated title room, that the window title is kept, and that every button reads 确定, 是 or 否. In the long-text case the spacer should leave the text's width alone, since it only sets a minimum. Someone still needs to check that ask gets the same treatment.